The "no node limit" value is written as a bare 0xFFFFFFFFu in many places: command handlers, settings reset, clock setup, the search poll and tests. The sentinel should have one named definition, so its meaning is clear and every place that sets it or tests it stays in agreement.

Right now cmd_xtime and cmd_level both reset node_limit to the literal 0xFFFFFFFFu before calling host_clocks_forget. The same literal shows up in reset_settings, set_fixed_time_per_move and cmd_nodes, which uses it when the count is zero or below. search_poll compares node_limit against it to decide whether a node budget is active. Nothing ties these together. If one spot drifts, for example to a different width or to 0, the poll check stops matching without any warning. So I'll point every use at a single NO_NODE_LIMIT constant with the same value.

I'm keeping the value unchanged and not switching to something like 0 meaning unlimited. cmd_nodes still prints node_limit as a number, and any code that compares node counts against node_limit probably expects the all-ones value, so behaviour stays exactly the same. The tests that reset node_limit should use the name too. Alongside this, the same cleanup names the search_state modes and the command codes. A test should pin down that xtime, level and nodes with an argument of zero or less all leave node_limit equal to NO_NODE_LIMIT.